When a bulletin or note send fails, the agent gets "False" and an empty text, and the log holds only the call's own line, so nobody can tell afterwards why it failed: a fault, an HTTP error, an unreadable answer, a refused connection or a timeout all look the same. Every failed send should write a second log line, under the same service location, giving the reason. The send should also stop asking the desk for system parameters to set its time-outs. Limits should be fixed, and answers or descriptions that carry a document type or are oversized should be refused with a stated reason.

Today the send words log one line per call, "wsdl=<location>, title=…", and on any transport failure they return False and an empty text and write nothing more. The current test shows this: five failure modes leave exactly five log lines in total. The time-outs come from the desk. A send asks for BN/SOAPCONNECTTIMEOUT and BN/SOAPTIMEOUT through the system parameter lookup, and the test checks that exact request order. So the reason for a failure is thrown away, and each send costs extra parameter round trips that the agent's setup can get wrong.

What I want is a second line after the call's line whenever a failure happens. It starts with the same "wsdl=<location>, error=" prefix and then gives the client's own reason text, for example "the service answered HTTP 500" or "names no port NoteSendWS of NoteSendWSService". The exception message from the SOAP client already reads like a sentence, as the client test's "the answer was not read: an element carries too many attributes" shows. I will log that text as it stands rather than map exceptions to codes. For a refused connection the system's own wording should come through, and the test looks for "Connection refused". I prefer that to inventing a phrase of my own.

Time-outs become fixed in the client instead of being asked of the desk. A test still needs to end a slow call quickly. The client tests already set ZEPH_HTTP_TIMEOUTS_MS through a scoped environment helper, so the send-words test does the same with "1000,1000" and expects a second log line containing "timed out". Probably the client's ConnectTimeoutMs and RequestTimeoutMs settings go away, since the client test no longer sets them. That needs checking wherever the words build the client. A separate test pins that no system parameter is asked. It runs successful and failing note and bulletin sends, expects sysParamRequests to be empty, and expects no GetSysParam operation among the recorded calls.

The failure table grows to cover the refusals the client now makes. These are a description carrying a document type declaration, an answer element with too many attributes, and an answer with too many elements, alongside the existing fault, http500, notsoap, noport and entity cases. Each case clears the log lines and rebuilds the main form. Each expects False and an empty text, exactly two lines with the right prefixes, and the case's reason text in the second. After the loop I assert that no request ever reached /leak, so the entity named in the description's document type is never followed to its address.

One edge case is an address with blanks. The location is built "as it came", with a space after "http://" and another before the path. Such a URL cannot be fetched, so that test now expects two lines. The first is still the verbatim location, and the second starts with that same location followed by ", error=". The server-down case moves out of the time-out test into the failure test, using Bulletin after server.Stop(), so the reason text for both words is covered.

Still to check: the words must log the reason only once per failure and only after the call's line. No UI records should appear for any of these cases, and the failure test keeps asserting ui->Records() stays empty.